The session tracker does more work than it should on common entries. When an entry only flips a session between live and ended, the tracker copies the session's channel name and bridge target and then looks each one up again in the name and target indices, although nothing about the keys changed. Linking legs does a similar second lookup to drop the A-leg from the target index. The indices and the peer map also keep their keys as heap strings. Liveness changes and linking should update the indices directly, with no extra lookups, and behaviour must stay the same.

Today `sessions_` maps a UUID to a bare `shared_ptr<SessionState>`. The name and target indices (`names_`, `targets_`) and `peers_` are `unordered_map`s keyed by `std::string` with `TextHash`. In `apply`, when only liveness changed, I call `before_.take_keys(*current)` to copy the keys and then `reindex`. Its `move_member` takes the same-key branch, which runs `index.find` on the key, may `try_emplace`, flips `live`, and erases the entry if both sets end up empty. `link` keeps a moved-out copy of A's `bridge_target` and probes `targets_` with it to remove A. So a plain liveness flip costs a key copy plus two hash lookups, and every index key is a separately allocated string.

Entries in an `unordered_map` are node based, so a pointer to a `pair<const SessionKey, Members>` stays valid across rehashes until that entry is erased. That lets each session keep pointers to its own name entry and target entry. I'll turn the session's mapped value into a `Record` holding the state pointer plus `named` and `waiting` pointers, each null while the session has no such key. A liveness change then becomes `set_live`, which inserts into or erases from `live` on those entries with no lookup and no `take_keys`. I considered storing iterators, but a rehash invalidates them. Probing less and keeping the current flow would still cost a lookup per liveness change. The pointer has to be maintained in `move_member`, where a session changes key, and in `link`, which drops A's bridge target.

`move_member` takes the entry pointer by reference. When the key changes, a small `leave` helper removes the member from `all` and `live`, erases the entry once both are empty, and nulls the pointer. Joining the new key sets the pointer to the new or existing node. In the same-key branch I can drop both the fallback `try_emplace` and the erase-when-empty step: a member with a key is always in that entry's `all`, so the entry exists while the session points to it and cannot become empty from a liveness change. An erased entry never leaves a dangling pointer in another session, because it is erased only when no member remains. `leave` finds the node to erase by `entry->first.view()`, and it needs the index keys to be `SessionKey`.

That fits the other change. I'll key `UuidSets` and `peers_` by `SessionKey` with `SessionKeyHash`/`SessionKeyEqual`. Names and targets mostly fit inline, so a probe reads the key from the node it lands on without following a heap pointer. The `text_hash.h` include then goes away. `set_peer` has to build a `SessionKey`, and `get_or_create` has to build a `Record`.

Linking needs care. `link` resets A's `bridge_target`, and now it calls `leave(targets_, a_session.second.waiting, ...)` instead of probing. If A is the session being applied, the later `reindex` sees `waiting` already null and skips the leave, which is correct because A already left that entry. I'll also switch the raw `peers_.erase` calls in `link` to the existing `erase_peer`. Every `->second` access that meant the state (`writable`, `session`, `track_in_place`, `track_borrowed`, `single_live`, `remove_session`) has to go through `.state`. `remove_session` still unindexes through `reindex` with an empty state, which routes through `leave` while the key still exists.

Under `NDEBUG`-off builds I'll assert after each `apply` that `named` and `waiting` equal a fresh lookup of the session's current channel name and bridge target. That assertion pins down the invariant. Tests should toggle a session live→ended→live and check `uuids_named` and the live sets. They should link an A-leg that was waiting on a target and confirm the target entry disappears when A was its only member. They should create enough sessions to force rehashes of both `sessions_` and the indices and then check lookups, and remove sessions that share a name to confirm the entry survives until the last member leaves.